The personality tests build their own program folder under the system temp folder. The name is made from the test name and the process id, and that needs the POSIX-only `unistd.h`. The same code is repeated in the personality-pack tests and in the fuzz helpers. It should move to one shared temporary-folder helper that works everywhere and cleans up after itself.

Two behaviours also need to be pinned down:
- The board's personality picture should show only the first opponent's picture.
- When the lead personality's own file is damaged, the notice should say the seat plays without its lines and sounds. It should not claim that someone takes the seat.

Today `PersonalitiesTest::SetUp` builds the program folder itself. It asks gtest for the current test's name, joins it with `::getpid()` under `fs::temp_directory_path()`, removes any leftover, and creates `Data/PMS`, `Sounds` and `users`. `TearDown` removes it again. The pack tests do the same with a different prefix. The fuzz helpers keep their own `ProgramFolder` class that does the same thing again. Three copies of the naming and cleanup logic, all tied to `getpid`, is the real problem. A shared temporary-folder type that picks a unique folder, hands out its path and removes it on destruction lets me drop `<unistd.h>` and both the naming and teardown code.

In the fixture I hold that folder as a member and initialise `app_` from its `Path()`. The folder has to be declared before `app_`, because members initialise in declaration order. `SetUp` then only creates the data subfolders, sets `s.AppPath` and writes the personalities and comment sets. I make `app_` const, since nothing should repoint it. The pack fixture gets the same treatment. The fuzz helper becomes a function-local static folder, with a one-time lambda that creates its data folders, and `WriteInput` goes through the folder's `Write` and returns the full path.

While I am in this file, I want two behaviours pinned that the existing tests leave loose. First, the picture test today only checks that `s.PersonalityPicture` ends up as "Quenor.jpg" after the default load. But the board should show the first opponent's picture, not whichever seat loaded last. So I check that the seat record carries the picture in `rec.PersonalityPicture`. I check that `s.PersonalityPicture` stays empty after that load. Then I load the same slot into seat 1 and expect the board to show it. Probably the default `Load` seat is not seat 1, and the loader needs checking to confirm it only copies the picture for that seat.

Second, the damaged-file tests cover a chosen personality whose file is broken, where the lead personality steps in. When the lead's own `Zarle.pms` is damaged, there is no one to step in. The notice must not say "takes the seat". It should say "Zarle.pms is cut short. The seat plays without its lines and sounds."

I loop over "Zarle", "zarle" and "Nobody". The lowercase spelling checks that the name match ignores case. "Nobody" covers a missing personality falling back to the lead. Each pass clears `DamagedFilesSeen` and `DamageNotices` first, because damage is otherwise reported only once. Each pass expects exactly one notice, the seat named "Zarle", and an empty `Comments[1]`. The file is 100 bytes of 'x', which is short of a full record, so the loader should call it cut short.

If the loader's wording or its fallback for a damaged lead does not match, that code needs a look too. The fix belongs in the loader, not in a test that quietly accepts the old message.